On the map chart, the bottom-axis label is placed at a fixed offset from the bottom of the chart widget. When the plot area ends higher up, the label drops below the axis line and covers the axis values. It should always sit above the axis line so the values stay readable.

Today PlaceAxisControls puts FLblBottomAxis at FChart->height() minus the label's height minus 35. It then stacks FPnlBottomDescr 6 pixels above the label. That fixed 35-pixel margin assumes the plot's bottom edge is always about that far from the widget's bottom. If the plot area's bottom sits higher, the label slides into the band below the axis line, where the axis values are drawn.

I'll keep the old position as the usual case and clamp it with std::min against area.bottom() minus the label height minus 4. The label can move up when needed but never lower than it is now. The description panel is placed from FLblBottomAxis->y(), so it follows the label with no extra work. The horizontal position stays as it is. A test should check that the label's bottom stays at or above area.bottom() for short chart heights, and that the position is unchanged when the old formula is already higher.